Every dialog hard-codes its own title string inside its constructor, so window captions are spread across many files and can drift from the names used elsewhere. Captions should come from one central table keyed by each window's name, so they stay consistent and are edited in one place.

Right now AdjMarkersWindow sets its title to the literal "Trace Markers" right after setObjectName(kAdjMarkers). The other dialogs do the same thing with their own literals. SetupWindow and SigGenWindow even take a separate caption argument beside the name. The window name constant already identifies the window, so the caption is a second key that can fall out of step with it. I'll look each title up with WindowCaption(name) from core/WindowTable.h and wrap it in QString::fromUtf8, since the table holds narrow strings that may not be plain Latin-1. In the base classes, dropping the caption parameter removes the duplication at every call site. That means SetupWindow and SigGenWindow subclasses and their callers need updating too.

For this file the change is just the include and the title line. The test I want pins the visible titles so each window still shows its old caption, "Trace Markers" here. It should also check that a name missing from the table fails loudly rather than producing a blank title. I still need to look at how WindowCaption handles unknown names.